Env needs three fixes for the data folder shared between stations. Callers can learn whether a folder can be listed, but not which names are in it. A failed file lock comes back empty, so "someone else kept it" looks the same as "this folder can't be locked at all". On Windows, the temporary file made by an atomic write is named by appending a long suffix to the target, which can push the name past the path limit. These leftover names also differ between platforms. Stations should be able to list a folder and tell lock timeouts from real failures. Any station should be able to recognise temporaries left behind, and each temporary name should fit wherever its target's name fits.

Today Env has FolderHasEntries, which only answers whether a "\*.*" search finds anything. LockFile returns a unique_ptr<FileLock> that is null on every kind of failure: a folder that may not be written, a file system without locks, or a holder that never lets go. A caller that wants to wait longer or report a busy table can't tell these cases apart. On Windows, WriteTemporary builds its name with TemporaryNameFor: the target path plus ".pid-tid-tick-counter.tmp" in hex. That name is always longer than the target, so a target close to MAX_PATH fails on its temporary file. The write then drops to the in-place rewrite for no good reason. The names are also Windows-specific, so a station cleaning up after a write cut short (a station killed mid-write) has nothing common to match against.

I'll replace FolderHasEntries with ListFolder, which takes an optional vector of names. With a null vector it keeps the old meaning: it returns true when the folder can be listed. With a vector it also fills in every entry except "." and "..", and it clears the vector first so a false return never leaves stale names. A single method is better than a second listing call because callers keep one place to ask "can I see this folder", and the Windows and Linux implementations stay small. LockFile will return a FileError and hand the lock back through an out-parameter. kSharing means another holder kept the lock for the whole timeout. Any other cause means no lock is possible at all. I'm reusing the existing FileError causes rather than adding a separate lock-result enum, which keeps one vocabulary across the interface.

The temporary name becomes a fixed form shared by every platform: "~zt", six letters or digits, then ".tmp", 13 characters in all, placed in the target's folder. The declarations IsTemporaryFileName, TemporaryFileName(seed) and kTemporaryNameLength go in the header so every platform and the cleanup code agree on it. Each platform draws the seed itself. On Windows I mix the process id, thread id, tick count and a counter, then retry under CREATE_NEW when the name already exists. Six characters give far fewer names than the old suffix did, so CREATE_NEW is what proves a name is unused. Any other CreateFileA error should stop the retries, not loop.

I'm also adding MaxPathLength so callers can check a path against the limit before building it. On Windows that is MAX_PATH less its terminating zero. The WriteFileAtomic comment needs to say kNone only once the contents have reached the disk, and that a file held open elsewhere gives kSharing. EnvWrapper has to forward the new methods. LockFile is not pure virtual, so its base definition also needs the new signature. Every caller of FolderHasEntries and LockFile, and any test fakes, still need a look.

Tests should pin down the following. TemporaryFileName output for a range of seeds is exactly 13 characters and passes IsTemporaryFileName. That check rejects other names, such as ones with the wrong prefix or suffix, the wrong length, or a non-alphanumeric middle. ListFolder never reports "." or "..". A LockFile that times out against a live holder returns kSharing with the lock left null.